The burn benchmark reports the CPU time of the mpg123 decoding runs as the children's total CPU time halved. Building the test playlist first may have started sox and lame, and their time gets counted as decoding. That inflates the decoder CPU figure the benchmark prints. Only the two decoding runs should be measured. The offscreen-platform default in main should also stop being an inline one-liner.

Right now main takes cpuSeconds(RUSAGE_CHILDREN) after the second decodeSeconds pass and divides it by two. RUSAGE_CHILDREN adds up every child the process has waited for. So if making the playlist started sox or lame, their CPU time ends up in decodeCpu. I take a snapshot of the children's CPU just before the first decodeSeconds call, after the playlist is built. Then I subtract that snapshot before halving. This is simpler than trying to stop playlist creation from spawning processes, and it still works when the MP3 cache is already warm and nothing gets spawned. In that case the snapshot is probably zero and the figure stays the same. The other benchmark, which can skip the first decode with burnOnly, needs the same fix. There the snapshot has to come before that branch.

Along the way I swap the long qputenv/qgetenv ternary for offscreenByDefault(). It does the same job: it sets "offscreen" only when QT_QPA_PLATFORM is empty. I move it into the shared bench header so every benchmark can use it, not only the one that already had it. To check the fix, decodeCpu should no longer change depending on whether the playlist had to be generated.